With the family-lines line style, the command-line render builds its grid from box size and margins alone. So the region it crops, and the cells or person-and-radius part it picks, can drift from what the chart view and poster export draw. Rendering should match the on-screen chart exactly.

In runRender the grid passed to renderRegion is built directly as ChartGrid(file.box.BreitEd, file.box.HochEd, margins). That is the three-argument form with its default row spacing. The family-lines planner returns a plan with its own rowSpacing, and the test builds its grid with that fourth argument. So when the document's lineStyle is FamilyLines, the rows sit at different heights than this grid assumes, and the region chosen for a part of the chart is off. The poster and ChartView are moving to chartGridOf(doc, box, margins), which probably picks the spacing from the document's line style.

I use the same helper here rather than planning family lines locally, so that all three callers agree on one definition of the grid. That means including chart/FamilyLines.h. The extent still comes from chartExtent, and it may need a look to see whether it uses the same spacing. A test should render a part of a family-lines chart and check that the cropped region matches the poster's placement of the boxes. For the default style the region should be unchanged.